When a script error escapes through a script's code object via IDispatch::Invoke, for example to a host object or a host calling the code object directly, the error loses where it was raised and its script call stack. Callers should keep that place and stack across scripts.

Today EXCEPINFO carries only COM's fields: description, source, help file, help context and scode. TQOBCodeObject::Invoke turns a caught Exception into that record through fail(e.Message()), so the raising place and call stack are dropped. It also maps every EVariantTypeCastError to DISP_E_TYPEMISMATCH, even one the script raised itself, which loses that error's message too. On the receiving side, EQOBVMRuntime::RaiseError, DispatchInvoke and TryDefaultValue rebuild an exception from the bare record. I am adding a shared_ptr<const TExceptionSourceInfo> to EXCEPINFO, forward-declared so this header stays light. It is shared and const because an EXCEPINFO gets copied and reset, for instance by RaiseError's finalize. It stays empty for every other failure.

Around this, Invoke needs to store the info with a helper, and only when excepInfo is non-null. DispatchInvoke and TryDefaultValue need to restore it through one common raising helper, and RaiseError through a restoring helper. A type cast error with no source info is still the caller's mismatch. A test should relay a call through a host object into another script's Ratio and check the message and the recorded stack across both controls.